The audio-item tick test calls the FTP client pool's close routine straight from the production access layer, so the test depends on an internal production header merely to reset shared state between cases. The test should reset the FTP pool through the test-support layer instead. That way production headers can change without breaking the test, and every test that needs the reset does it the same way.

Right now this test fixture includes access/FtpClientPool.h and calls the unqualified CloseFtpClientPool in both SetUp and TearDown. It closes the pool before each case creates its served folders and service, and again afterwards, so pooled FTP connections do not leak from one case into the next. The only reason it touches the access layer is that reset. I'd rather the fixture go through testsupport the way it already does for StationTest, SerialApStory and ReadFileBytes. So I'm including a support/FtpPool.h and qualifying the call as testsupport::CloseFtpClientPool. Qualifying it also avoids an ambiguous lookup if the production function stays visible through some other include.

The support header has to exist, and its wrapper has to do exactly what the production close does, probably by forwarding to it. Other tests that still call the access-layer function directly probably need the same switch; that needs a look. There is no new behaviour to pin down. The existing cases should still pass, with the pool reset before and after each one as it is today.